The command-line tool and the desktop program accept many of the same start options: --simulate, the --sim-* knobs, --trace and --dir. Each parses them in its own way, so the same words can mean different things or fail with different messages. Both should read the shared options identically and refuse bad input for the same reason. The command line also needs a way to diagnose ports without running any steps. It should offer a "doctor" check, optionally given a --port, a --list-ports listing that opens nothing, and a verbose flag. A --port value should also accept a parallel port base.

Today the command-line parser owns all of its options. It keeps a table in knownOptions() that marks which options take a value. It has its own hex, positive-number and shift-bit parsing with local limits (maxMotorHz, maxMotorSeconds, maxShiftBits). The results go into a SimOptions struct that lives in the cli namespace. The desktop program's start options are a separate type with separate fields such as simMemory. As a result, "--sim-isp shift:32" or "--sim-lockbits XY" can be judged differently by the two programs, and there is nothing that holds them to the same behaviour.

I want one parser for the shared part, living with shell::StartOptions, and Options will carry it as a field named shared. That means SimIsp and the other simulator enums move into the shell namespace. The tests in this file then reach through options.shared.sim and name shell::SimIsp. Keeping two parsers and adding a cross-check would leave the limits duplicated and could drift. Making one side the source removes the duplication and the drift. The gui-side test already compares the parsed StartOptions for equality with cli.options->shared and compares the error strings. So the messages must come from the same code.

The cli-only part stays in the command-line parser: --json, --yes, --progress, plus new flags. The flag -v (stored as verbose) reports every port open and close, adapter test and reset. --list-ports lists the serial ports it finds without opening any. "doctor" runs the port checks instead of steps. Doctor is a word in the step position, but it may be followed by --port. So after "doctor" the parser must still accept options, and it must reject a real step with "doctor takes no steps: read". An unknown option after doctor still gets the ordinary "unknown option --frobnicate". --port can now also name the parallel bases 0278, 0378 and 03BC, matching the port field of qvsetup.cfg.

Edge cases include --verbose=1. --verbose used to be an unknown option, so the test used it as the example of one. It now has to say "--verbose takes no value", in the same form as --json=1. The unknown-option example moves to --frobnicate. The rule that options go before steps stays for ordinary steps ("read --json"). Any --sim option still implies PortChoice::Simulate, as the first test checks with the fuse, signature, ISP and motor values.

In this file I need to update the field paths for the shared sim options and change the verbose error expectation. I also need a test that pins down doctor. With "--json doctor --port /dev/ttyUSB0", doctor and json should be set, the device should be the path, and there should be no steps. --list-ports alone should set listPorts, and both refusal messages after doctor should hold. The help and directory fields leave Options, so any other use of them probably needs a look.